The project index rescans the whole tree whenever the folder watch reports any change. It should be able to learn which folders changed and rescan only those. On Windows, the watch must still fit that interface and fall back to rescanning everything, without missing any change.

The shared folder-watch interface is gaining a way to hand over detailed changes: folders whose listing changed and paths that may now name other folders. It also gains calls a caller makes before rereading a folder, to extend watches below it or to its files. The Linux side can supply all of this. The Windows implementation here only knows that something changed, through Changed(), and has no folder names. So its TakeChanges should return a change set with All set to Changed(). That keeps the current "rescan everything" behaviour while sharing the interface with Linux.

Forget, WatchBelow and WatchFiles should never be called after All, because the caller reads everything again anyway. If one is called, I would rather the watch stop vouching by setting limit_ to Unsupported than ignore the call quietly and risk missing a change. A test should check that a Windows watch with a change reports All and not Empty(). It should also check that calling WatchBelow makes CanVouch() false.